When the burner's serial port cannot be opened, the user gets no clear explanation of why. The program should say which port failed and the likely cause: no such device, missing permission (with the dialout group fix), busy in another program, or not a serial port. Without that, users cannot fix common Linux setup problems themselves.

The resource strings already cover connecting and disconnecting. SBurnerConnectedToPort and SBurnerDisconnectedFromPort report success and the fallback to COM1, but nothing describes a failed open. The main form is moving to a session object. FormCreate now calls ReportPortProblem, and a port-notice follower writes into GInfoRichEdit. That code needs text to show. I am adding one template, SPortNotOpened. It takes the port name and a reason. Each cause gets its own reason string so the template can be reused. The permission case includes the exact usermod command and the note about logging in again, because that is the usual cause on Linux and the fix is not obvious.

The strings stay in Russian like the rest of the table. The template uses two %s slots, so callers must pass exactly two arguments. Mapping errno values to these reasons belongs in the link or session code, which still needs a look. A test should check that each failure kind picks the matching reason and that the formatted message contains the port name.